On a machine without a working sound server, every sound play fails. The window then ignores the MCI notification, so the engine is never told that the play is over and waits forever. A failed play should end the way a finished one does, so that playback goes on.

Right now MainWindow::HandleMessage forwards MM_MCINOTIFY to OnMciNotify only when wParam is MCI_NOTIFY_SUCCESSFUL. Any other code is dropped and the handler returns 0. A play whose device fails therefore never reaches the engine, and whatever waits for that sound to end stays stuck. I want MCI_NOTIFY_FAILURE to go through too. I'll give OnMciNotify a PlayEnd argument, Finished or Failed, so the engine still knows which case it got and can log or treat a failure differently later. Superseded and aborted notifications stay ignored, because a stop or a replacement has already ended that play.

The OnMciNotify signature changes, so every caller and the engine-side definition have to be updated, and PlayEnd needs a home. That probably means the headless runner too, which is gaining a --no-device option. A test there should run with the wave device missing and check that a scenario which waits on a sound still moves forward. It should also check that a stopped or replaced play does not end twice.